The model-validation benchmarks time only a ModelValidator that is kept between runs. That hides the cost a host pays when it validates once with a fresh validator, because that validator has not yet worked anything out about the PHYSICS data. We want that first-run cost measured too, so both cases can be compared.

BM_ValidateModel builds its setup once and then times validate over the model for each data-set size, reporting the violation count as a counter. Because the validator outlives the loop, whatever it works out about the PHYSICS data is probably done on the first iteration and then reused. A host that constructs kel::ModelValidator from host->physics, validates once and discards it pays that cost every time, and no benchmark shows it today. I'm adding a sibling benchmark that builds a new ModelValidator inside the timed loop and calls validate on *host->model.

I'm not changing the existing benchmark because it is still the right measure for a long-lived host. Keeping both side by side shows how large the setup share is. I build the Host the same way the existing benchmarks appear to, with BenchData::Host(data, false), so the two numbers stay comparable. I'm only running the 100 and 1000 sizes, since setup cost matters mainly at scale. I also report the violation count so a reader can check it matches BM_ValidateModel at the same sizes. The header comment should mention both the kept-validator case and the fresh-validator case.